Several test sources no longer match the project's formatter settings. In this test file, the one-line helper that reads /proc/self/maps is spread over four lines. The list of library names planted beside the model is packed several to a line. A single-statement loop sits on two lines, and the trailing comments in the table of hostile cases do not line up. Running the formatter over the tree leaves these files dirty, so every later change carries unrelated reformatting. The wanted result is test sources that the formatter leaves untouched, with test behaviour exactly as before.

Right now the test builds `mappedLibraries()` as a full brace-wrapped function whose body is a single return of `readAll("/proc/self/maps")`. The `beside` vector lists six planted paths: libevil.so, the osgdb_ and osgdb_serializers_ variants, and the ones under the versioned osgPlugins folder. They are packed one to three to a line. The loop that writes the marker into each of them spans two lines. The `cases` array's trailing comments are aligned to differing columns. The osgPresentation row is the longest entry, and the others do not line up with it. Companion test files have the same drift: empty while-loop bodies written as separate brace lines, misaligned enum comments, and calls that run past the column limit.

I want the formatter to own all of this, not hand edits that drift again. So I accept its output as it is. Short functions go on one line and single-statement loops go on one line. A braced initializer list that cannot fit goes one element per line, and trailing comments align to the longest row. I could hand-tune the vector to keep the grouping by folder, but the formatter would undo that on the next run. I am only reflowing whitespace. The strings in `beside` and the fields in `cases` keep their values and order, and so do the mkdir of the plugin folder and the `before` snapshot of mapped libraries.

No behaviour should change, so no new test is needed. The existing hostile-model test must still pass unchanged. I will also check that a second formatter pass over these files produces no further changes.